The updater on every build takes the server host and pin from the environment and from an ini file beside it, and it knows only one pin and no release-signing keys. Release builds should use only their built-in values. They should also carry current and backup pins plus release keys.

Today this POSIX entry point calls loadSettings with just the built-in host and pin macros. loadSettings then reads the environment and the ini file no matter how the program was built. The settings layer now works from a single BuiltSettings value: host, pins, keys and an overridesAllowed flag. It reads neither the environment nor the file unless that flag is set. So I pass KEZ_RELEASE_KEYS_BUILT and KEZ_UPDATER_OVERRIDES != 0 here, using brace order host, pins, keys, overridesAllowed. The Windows entry point gets the same call, so both platforms keep the same rule. The comparison turns the macro's integer into a bool.

These macros have to be defined by the build for every target that compiles this file, probably in the build scripts, which still need a look. Pins and keys are lists separated by "," or ";". If one entry is malformed, that list is ignored. Tests should pin down three things. With overridesAllowed false, the environment and the ini file change nothing. With it true, they apply in order. A list with one bad entry keeps the earlier value.